When a modifier entry in the scene JSON has an "enabled" value that is not true or false, the loader reports the error only after it has already built the modifier. The object is never freed, and for a plug-in modifier with an "id" it has already been registered under that id. A malformed file should be rejected with the same message, but without leaving a stray modifier behind. The function that builds modifiers has also grown long, with the built-in selection modifiers and plug-in classes mixed in one branch chain, and it should be easier to follow.

Right now `BuildModifier` does everything in one body. It resolves an "instance" reference, then branches on the class name. SelectKeys, SoftSelect and Trim each construct a `vm::` object. Any other name goes through `vm::Classes().FindByName`, `CreateInstance`, a `dynamic_cast` to `Modifier`, and a try block that applies "params" and records "id" in `c.out->modifiersById`. Only after all of that does it look at "enabled". If "enabled" is not a boolean, `Fail` throws while `mod` is a live object that nothing owns. On the plug-in path with an id, the pointer is also already in `modifiersById`.

The cause is ordering. The "enabled" check is input validation and depends on nothing that gets built, yet it runs after allocation. The plug-in path has a milder version of the same thing: the "params" shape and the "id" type are checked inside the try block after `CreateInstance`. Those cases do clean up, because the catch deletes `mod`, but it is wasted work. It would also be tidier if the id were recorded only once the modifier has been fully configured.

I could wrap the "enabled" check in another try/catch that calls `DeleteThis`, but that just adds a second cleanup site. It also still registers the id before the last validation. I'd rather validate every shape-only condition up front in `BuildModifier`, so that nothing can throw after construction except the parameter setting that is already guarded. I'll split the body into a builtin builder that returns null for names it does not know, and a plug-in builder that checks `id` and `params` types before creating the instance. That builder sets params inside the existing cleanup, and only then inserts into `modifiersById`. `BuildModifier` keeps the "instance" handling, validates "class" and "enabled", tries the builtin builder and falls back to the plug-in one, and finally applies `A_MOD_DISABLED`.

Some error ordering shifts, and I want to own that. A bad "enabled" is now reported before any class-specific error, such as an unknown key, a missing "keys", or an unknown plug-in class. Within the plug-in path, a non-string "id" or non-object "params" is now reported before "unknown modifier class". For SoftSelect I'll read "radius" into a local before "falloff", because both must be parsed before construction anyway. That means a missing radius is now reported ahead of a bad falloff; before, falloff was evaluated first. For the builtin classes the `new` calls come after all their parsing. Nothing after those calls throws except the plug-in params loop, which already cleans up.

There is an edge in the `AllowKeys` lists. Builtins still reject "id" and "params", and the plug-in list still allows "class", "id", "params" and "enabled". I'll keep those sets the same. The "instance" form still accepts only "instance", so "enabled" cannot appear there, which is why the "enabled" check belongs after that early return. Callers of `BuildModifier` keep the same signature. I still need to look at whether anything else reads `modifiersById` during a failed load and relied on the early insertion. Probably nothing does.

Tests should cover a plug-in modifier with an "id" and a non-boolean "enabled". It should fail at `.enabled` with "must be true or false" and leave no entry under that id. The same bad "enabled" on SelectKeys should fail the same way. A non-string "id" or non-object "params" on a plug-in should fail at `.id` or `.params`. A valid plug-in with an id should still be reusable through "instance". "enabled": false should still set the disabled flag on both builtin and plug-in modifiers. A SoftSelect with no radius should report `.radius`. If there is a way to count live instances, checking that failed loads leave none behind would pin down the leak itself.